When a picture loads from a file, the progress reported by the image decoder should reach whoever registered a progress callback on the picture. The callback should be usable for a progress bar: it should rise steadily, not repeat a value, and finish at 100.

The existing picture-file tests check that loading picks the format by extension, sets width and height, fires the change notification once, and that a failed load keeps the previous graphic. None of them checks progress. So I cannot rely on a load through LoadFromFile forwarding the decoder's percentages to the callback set with SetOnProgress. I also cannot rely on the values being well ordered, because a decoder may report the same percentage twice or skip the final one. I still need to confirm in the loading code exactly how it passes progress through.

The test loads a tall, narrow grayscale JPEG, 8 by 40 with one component and uniform bytes, so the decoder has several rows to report on. I will not pin exact percentages, since those depend on how many scanlines the decoder handles per step. Instead the test requires that the callback fires at least once, that the values are non-decreasing (std::is_sorted), that no value repeats next to itself (std::adjacent_find), and that the last value is 100. Those checks need <algorithm> included in the test file.